A picture address such as "data:", then a NUL, then "image/png;base64,…" is kept as a picture today. A browser reads that NUL as U+FFFD, so no picture type follows "data:". Such addresses should be replaced with "#" like other rejected ones. The existing NUL-in-scheme cases must still be caught.

Right now readAddress strips NUL before decoding character references whenever the value needs decoding. The comment justifies this because dropping NUL is the reading that finds a scheme more often, so "java\0script:" becomes "javascript:". For a data picture, though, stripping turns "data:\0image/png" into an ordinary image data URL, and isSafePlainURL accepts it. The browser keeps U+FFFD there, and that reading has no picture type. No single reading of NUL covers both cases: dropping it exposes schemes, and keeping it exposes a missing type.

So I'll give readAddress a dropNul parameter that defaults to the browser reading. isSafeURLView will then require the browser reading to pass, plus the dropped reading whenever the value contains a NUL. Values without NUL are checked once, as before. The new test row pins the data picture to "<img src=\"#\">". The existing "NUL before the scheme" and "NUL in the scheme" rows must still yield the hash, which the dropped reading keeps covering.